The "Select Link" dialog is a hand-built copy of a pick list. It has its own list view, Ok/Cancel buttons, selection tracking, close-box handling and empty-list message. The shared pick-list dialog already does all of this for the other document searches. Two copies of the same behaviour can drift apart. "Select Link" should behave like the other pick lists: same columns, size, caption, empty-list message and chosen-id hand-back. It must still list the link definitions for the document it is given, with the first one chosen, and the one copy of the logic should serve every dialog.

Today frmSearchLink derives straight from ui::FormDialog. It builds lvwDoc with three columns ("Link Name", "Base Document" and a zero-width "AgQDefId"), makes the cmdDoc Ok/Cancel pair, and tracks the current row into m_choice through SelectListRow. It writes gSelId in cmdDoc_Click, and it overrides reject so the close box clears gSelId. PopLinks queries LinksTargeting, reports any error, shows "There is no Link defined for this document." when the list is empty, and disables the list and Ok in that case. Otherwise it fills the rows and picks the first. PickListDialog does the same job: it has a layout carrying name, caption, twip geometry, columns, an id column, empty message and title, a rows provider, a cell formatter and a hand-back. So the plan is to make frmSearchLink a PickListDialog and describe it through that layout.

Link definitions have to fit into PickRow. I put the link name in docNo, the base kind's name in name and agQDefId in id. The cells function turns those into the three columns, and idColumn is 2. The hand-back is handToSelId, so gSelId is handled the shared way. I still need to check that the shared dialog clears gSelId on cancel and on the close box as the old reject did. I also need to check that it disables Ok on an empty list and shows the empty message only when no error occurred, because the old code did both.

The awkward part is timing. PickListDialog fills itself lazily in showEvent, guarded by m_filled. The rows lambda here depends on the document type and id, which only arrive through PopLinks. PopLinks will store m_docType and m_docId and then fill right away, so callers see a populated list before the dialog is shown, as they do now. For that, fill has to move from private to protected. It also has to set m_filled itself, not rely on showEvent to set it. Otherwise the first show would run the query a second time and rebuild the list, which would throw away any selection made in between.

I could have kept the showEvent path and only recorded the parameters in PopLinks. That would change when rows exist, though, and callers or tests that inspect lvwDoc before showing would break. Marking the fill inside fill itself is the smaller change, and it is correct for the existing PickListDialog users too, because they still only reach fill through showEvent.

Edge cases: the rows lambda captures this in the constructor, which is fine because it runs only from fill, after construction. If some caller shows the dialog without calling PopLinks, it will now query with docType and docId both 0 instead of showing an empty list. Callers are worth a look. The file's reportError helper may lose its last user here, and I need to check whether frmPrdOrdSel or others still need it.

In the test that drives this dialog, setting lvwDoc's current row no longer records the choice. The connection to currentItemChanged goes away with the hand-built form, and the shared dialog probably records the choice only through SelectListRow. So the test should call d->SelectListRow(r) before clicking cmdDoc(0). Tests should pin down three things: the chosen link's AgQDefId lands in gSelId, Cancel or close leaves it 0, and the first row is chosen by default. They should also check that a link list filled by PopLinks is not rebuilt when the dialog is shown.